When a child process floods the log with output, the writer thread that feeds the log window spends too much time on every batch. It runs the view's trimming logic once on the incoming records and again on everything already waiting. With very long lines this gets expensive. The writer should do only a small, fixed amount of work per batch, while the window still shows what it shows today.

Right now TLogViewSink::Add calls KeptForView on the incoming records. It then appends them to fWaiting under the lock and calls KeptForView again on the whole of fWaiting to trim it. So the writer looks for line breaks twice per batch, and the second time it does so while holding fLock. In a flood of long lines that scanning costs the most and delays the writer. Update just hands fShowing to show() unchanged, because the bound was already applied. My plan is to move the one real application of KeptForView into Update, on the window's thread. The writer then only does a byte cap: keep the last 2 * fPolicy.bytes + 2 bytes of the records, and erase from the front of fWaiting just enough that the appended total stays within that cap. Twice an update's bytes is enough for KeptForView to find its bound. Only a single line longer than that ends up shown without its start, which is acceptable. The erase amount must be clamped to fWaiting.size() so a large batch cannot underflow.

The header comment has to change too. It currently promises that what waits never exceeds what the view would show. It should instead say that the window gets what KeptForView keeps of everything written since the last take, and that waiting is bounded by twice an update's bytes. Tests should pin down a few things. fWaiting never exceeds the cap, including for a single batch larger than the cap. What Update shows equals KeptForView applied to the concatenation of the batches, as long as the lines fit. An empty result from KeptForView means show() is not called.